The keyboard tests for the new forms still lean on process-wide stage hooks. The fixture makes its test the current question set, tests install global feedback and next-screen callbacks, and every test has to remember to clear them afterwards, including the automation test's face-finder reset. Now that screens are being given their own host, these tests should do the same. Each screen should be shown for a learner taking the fixture's test, and the tests should read feedback and moves from that screen's host. No test should be able to leak state into the next.

Today the NewFormsKeyboard fixture sets currentQuestionSet() to its own test in the constructor. The destructor clears the feedback presenter, clears the next-screen mover and resets the current question set. The review-mark test installs a feedback presenter lambda that collects texts into a local vector. The alert test installs a next-screen mover that counts moves. The automation test ends by clearing the screen face finder. All of this is global state. Each test depends on the teardown running, and a failed ASSERT partway through still leaves the lambdas capturing locals until the destructor runs.

The other model tests have already moved to giving each screen a host. That includes the multiple-choice answers test, the running-test helper and the user-alert countdown test. They build a recording host, for the learner around the test's question set in the answers test and the running-test helper, and read what the screen asked for from it: feedback entries, tries shown, countdowns and moves. This file should match. The fixture keeps the clock, the scripted message boxes and the question set. It gains a shared recording host created with ShownFor::Learner and test.get(). The constructor shrinks to setting tries to 0, and the destructor goes away.

In each test I call setHost(host) on the screen before form.attach and showNode. That covers the response screen, the spot screen and the alert. The host is set before the form ever sees the screen, so anything the form triggers during attach or the first show already goes to it. The review-mark test then compares the two expected sentences against host->feedbackTexts() rather than a captured vector. That keeps the check on the texts alone, as the old lambda did, and ignores the x and y it was given. The alert test checks host->moves. It still relies on Return ending the alert and the following Space doing nothing, so the count stays 1.

I keep the RoleScope for Role::Receiver here, although the answers test and the running-test helper drop theirs. The forms, or the automation windows in the last test, may still consult the role directly. I would rather not change that in the same step, and it is worth a look later. I no longer include the stage hooks header.

The automation test's final setScreenFaceFinder({}) call goes away with that header. I still need to check whether the face finder is still a global that something in that test sets. If it is, a cleared hook left behind would matter for later tests, and the cleanup would have to move somewhere else rather than vanish. The deletion of the open task windows and the flush of deferred deletes stay.

What the tests should pin down is unchanged in substance. A response button is a checkbox named for what ticking it does. Only a response's button reports being clicked. Review marks are named, are tab stops, and explain themselves on Return and Space with the two exact sentences in order. Hot spots are named radio buttons that answer from the keyboard. A click-to-close alert ends exactly once from the keyboard. The difference is that each expectation is now read off that test's own host, so each test fails or passes on its own.